Clicking a configuration in the main list does not preview it. The status panel and picture stay empty or stale, though the row looks selected. The keyboard has a related problem. When the list takes the focus and nothing is selected yet, the first Down arrow jumps to the second row and skips the first one. Both should behave as a user expects. A click, or the first Down, should select that row and show its description and picture. Run, Edit and Exclude should then act on it. The tests should drive the list with real clicks and keys.

The preview is tied to `QListWidget::currentRowChanged`, and `selectedFullPath` takes `currentRow()`. It returns nothing unless the current item is also selected. The tests call `setCurrentRow`, which sets the current row and selects it in one step, so they pass. A real mouse press does two things in order. The view first moves the current index, then applies the selection. When `currentRowChanged` fires the item is not selected yet, so `selectionChanged` previews an empty path. When the selection lands a moment later, nothing listens and the preview is never redone.

The second symptom comes from the focus handling. When the list gains the focus, Qt makes the first row current but leaves it unselected. Down then moves from row 0 to row 1, so the first configuration can't be reached with a single key press.

I'll let the selection decide, not the current row. I'll connect to `itemSelectionChanged` and add a `selectedRow()` helper that reads `selectedItems()`. `selectedFullPath` then works from the selected row, with a bounds check against `list_.names()` in place of the current-item test. `itemSelectionChanged` can fire more than once for the same outcome, and the existing test expects that choosing the same line again does not re-read a changed file. So I'll remember the row last previewed in a new `previewedRow_`, set it in `selectionChanged`, and skip the call when the selected row matches it. Keeping `currentRowChanged` and somehow deferring the preview would still depend on the press order inside Qt. Selection is the state the user actually sees.

For the focus issue I'll install an event filter on `lista_`. On `FocusIn` with no selection, it queues a call that clears the current index. The call has to be queued because Qt sets the current row in its own focus handling, after the filter has run. Clearing synchronously would simply be undone. Inside the queued call I check the selection again, in case a click selected something in the meantime. With no current index, Down lands on row 0 and selects it.

There are edge cases to watch. After `refreshList` the selection is probably cleared, and `itemSelectionChanged` with row -1 would call `selectionChanged` with an empty path. The existing test says a refresh keeps the status text, so I need to check how `refreshList` and `previewConfiguration` handle an empty path and whether `previewedRow_` needs resetting there. Exclude refreshes the list too, which leads to the same question. The new bounds check also guards against a selection that outlives a shorter name list.

In the tests, a `clickRow` helper clicks the centre of the item's `visualItemRect` on the viewport, and every `setCurrentRow` becomes a click. The shortcut test should focus the list, process events so the queued clear runs, and press Down once. It should expect `a.av2` selected and its description shown. Since a row is now selected, Delete really asks the Exclude question. The test answers no to keep the file and checks that exactly one question was asked. The preview, failing-picture and exclude tests should keep their expectations under real clicks, including no new preview when the same row is clicked again.